The batch command takes one of two routes today. With more than one job it uses a separate parallel batch runner, and with one job it uses the session's own batch loop. The two routes are set up differently and can drift apart. I want one batch entry point on the conversion session that takes the job count, so every job count goes through the same session with the same limits and behaviour.

Right now the batch command checks args->jobs. Above 1 it calls RunParallelBatch(folder, jobs, view, keepGoing). Otherwise it builds a TConversionSession and calls RunBatch(folder, keepGoing). The tests have the same split, and RunParallelBatch takes its own limits argument. So the parallel path's budget and frame-size limits come from a different place than the session's. I want TConversionSession::RunBatch to take Jobs, defaulting to 1, and do the parallel work itself. Then the command builds one session and passes args->jobs, and the parallel_batch include goes away.

Tests that used jobs 0 to mean sequential should pass std::max(jobs, 1). The budget tests should construct the session with their TLimits and call RunBatch with 2 or 4 jobs. A parallel run under a budget sized for one file should still write files byte-identical to a sequential run. MaxFramePixels should still refuse the file in parallel mode. The failure count drives the FailedFilesText error, and it should be unchanged.